The layout code reports engine failures through a one-line helper, EngineFailed, that only returns ERR_ATSUI. This extra indirection hides which error code the caller actually gets, and it adds no behaviour. The failure paths should return the error code directly, so readers see it at the point of failure. The codes callers receive must not change.

EngineFailed has no body beyond returning ERR_ATSUI. Within the hunks, LayOut calls it in two places. One is the guard when the font, its face, or the underlying face->face is null. The other is inside the glyph loop when GlyphOf returns null for a code. Right next to these, other failure paths in the same function already return ERR_INTERNAL directly, for example when length exceeds kMaxTextBytes. So the helper is inconsistent with those lines and makes a reader look up what it returns.

I'll delete the helper and write ERR_ATSUI inline at both sites. I won't keep it and route other errors through it, because it has no logic that would justify a named function. Before deleting it I still need to search the rest of the file for any other callers. If any exist, they need the same inline replacement, or the build breaks. Behaviour stays the same, so existing tests should pass unchanged. A useful test pins it down: a null font, or a glyph lookup that fails, must still produce ERR_ATSUI.